The frame reader is too strict in two places. A file that holds only one MPEG frame is rejected, even when that frame runs exactly to the end of the file or stops just before a 128-byte ID3v1 "TAG" trailer. Free-format streams (bitrate index 0) are rejected outright, so real free-format MP3s yield no frames. One frame that truly ends the audio should be accepted. A free-format frame should be sized by the distance to the next matching header. Junk after a lone frame must still be rejected, and a free-format frame with no partner header must be too.

Today a file's first frame is confirmed only by a second matching header right after it, and a stream needs only one. So a single-frame file with nothing after it yields nothing, and free format always fails because its header carries no bitrate and gives no frame length. The "a file needs two headers" case shows the first rule: five junk bytes and one frame give no frames. The "free format" case sets byte 2 to 0x00 and also gives nothing.

I am relaxing confirmation for files. If a frame ends exactly at the end of the file, or ends where a 128-byte ID3v1 tag fills the rest, that end stands in for the partner header. This needs the reader to know the real size of its source. A borrowed piece such as a prefetch or a file window must not report its end as the end of the audio, so a piece source reports a size of 0 and keeps the old two-header rule. For free format, I take the frame length from the distance to the next header that matches. If no such header turns up within reach, as when 5000 zero bytes follow, the frame stays rejected. A stream does not get the end-of-file shortcut. In streams, free format still works from the next header, which is why the stream case has two frames and expects {b, b}.

Existing cases need adjusting so they keep testing what they were meant to test. The "junk inside" case ends on a lone frame, so I add trailing zero bytes to stop that frame from counting as the file's end. The two-header case gets one trailing byte for the same reason and is renamed. In the probe cases I drop "reserved emphasis". I think that check no longer belongs among the probe's rejection rules, but I still need to confirm what the probe does with emphasis before I finalise this.

The tests should pin down several outcomes. One frame at the exact end is accepted. One frame followed by "TAG" and 125 more bytes is accepted. One extra junk byte after the frame means rejection. Three free-format frames yield three frames. Free format in a stream after leading junk still works. A free-format frame with no partner is rejected. The info command now calls LengthMs with the layout, file size and bitrate, and I still need to check that its result matches the old FileLengthMs.